UI buttons, fonts and images can be bound to the camera, but their screen anchoring is not kept in the saved JSON. After a save and reload, or when data is authored by hand, anchored elements lose their anchor and fall back to the default. Anchoring should round-trip through serialization the same way OnInitialScreen and BindToCamera already do.

Today bUIButtonBehaviour::Deserialize reads SubScreen, OnInitialScreen and BindToCamera, then the table keys such as UniqueBehaviour and SliderBehaviour. Serialize writes the same fields. Neither function touches the anchoring member, so anchoring set at runtime or in the editor never reaches disk and can never be loaded. bFontBehaviour and bImageBehaviour have the same gap right after their BindToCamera handling. I want one shared read/write pair for anchoring, called from all three behaviours, rather than three copies of field-by-field JSON code that could drift apart.

I place the call directly after BindToCamera in both directions, because anchoring is related to camera binding, and I keep the read and write order the same in every class. The reader should probably leave the existing anchoring untouched when the keys are missing, so older files still load with their defaults. Whether the helpers exist yet and which keys they use still needs a look. A test should round-trip a button with non-default anchoring and check that it comes back equal, and should also check that a file without the anchoring keys keeps the default.